The UDF catalog declares the library's integer remainder as "mod", and that declaration hides the engine's built-in MOD in every statement and procedure of the database. Calls meant for the arithmetic go into the library instead, which answers a zero divisor with NULL. The engine's MOD should stay reachable, and the library's remainder should remain available under a name that hides nothing.

The catalog maps each declared name to an entry point. Right now "mod" points to fn_mod, so once a database is reorganised the declared function takes the name MOD away from the engine's built-in. Every MOD call in views and procedures then runs the library routine. I keep entry point fn_mod and its signature unchanged and only give it another declared name, IntMod, with a comment explaining why. Deleting the entry outright would drop the library function altogether.

Renaming the entry alone is not enough. Existing databases still carry the declaration named mod, so the reorganisation has to drop a function whose name clashes with a built-in and rebuild its dependents so they call the engine's MOD. It should leave functions like div alone even though no file declares them any more. The built-in name list and a reorg test cover that drop. The server-function test must call IntMod(7, 2) and check that no MOD declaration exists and that mod(-7, 2) returns -1.